In sweepLanes, the gather helper's third parameter is named loop, but it has nothing to do with looping. It picks lanes that take the last two groups as one versus apart. The comment also misreads. Both should state plainly which lanes gather selects, so the filter is easy to read.

Today gather takes a stop function and two flags. When some is false it collects every lane still going. When some is true it keeps only lanes whose merged entry equals the third flag. That third flag is called loop, and the comment says "(loop) those that take the last two groups as one or (!loop) apart". This makes it look like there are three independent modes. It also suggests a loop is involved, when the flag is really the merged value being matched. I am renaming it to joined and rewording the comment so that it reads as "(some) only those that take the last two groups as one (joined) or apart (!joined)". That ties the second flag to the first.

This is a pure rename inside the lambda. The skip condition compares merged[c] against the same value under a new name, so behaviour is unchanged. Callers probably pass the flag by position, since it is a lambda default argument, so they need no edit. I will still skim the call sites to confirm none relies on the old wording in nearby comments. Existing tests of the sweep should pass unchanged.